Sitting down and standing up in the world has two defects. When the character sits, the seated pose is not held. And if the player presses C to stand while the seated pose is still blending in, the server's stand-up answer arrives but the character may never stand up. The seated pose should loop until the character stands. A stand-up or sit-down answer that comes in during another motion's blend should still play its posture motion once that blend ends. The end-to-end world test should cover both the long sit and the quick down-and-up.

Today the sit-down action chains into the seated state, ActionState 7, with motion 12. In the test fixture's action list, entries 11 and 12 both point at the sit animation, and 12 is set up to play once and hold. Nothing really loops a seated pose. There is also a timing problem. The server's posture answer sets ActionState at once, but it is probably applied through SetMotion, and SetMotion refuses a new motion while MotionChangePending is set. The unit test in the motion suite shows this refusal. If the stand-up answer comes while the blend into motion 12 is still running, the state becomes the stand-up state but its motion never plays. Only the end of the posture motion leaves that state, so the character stays stuck.

I don't want to let SetMotion override a pending blend, because "one change at a time" is a rule the motion code relies on. Instead, when StepBlend finishes a blend, it will check the posture state. If ActionState is the sit-down or stand-up state and Motion is not that state's motion, it calls SetMotion for it. That is the one point where the earlier refusal can be made good. It also covers the mirror case: a sit-down answer that arrives while the stance blends in after a walk. I'll give this check its own member, FollowPostureState, called right after the blend commits NextMotion and resets AnimTime.

The fixture needs real animations. I'll add a looping seated animation and a stand-up animation that is sitting down in reverse. Entry 11 will point at the stand-up animation and entry 12 at the seated animation, in loop mode. The motion unit test will get an entry for 11 and a case table for both blend situations. That test must fail if the blend ends on the blended-into motion with no change pending, because that means the answer was lost.

In this end-to-end world test, the first sit now pauses for two seconds, then records whether the character is still in ActionState 7 with Motion 12. That proves the pose lasts. Then a second sit is followed at once by a stand, waiting first for "seated" and then for InTheWorld. This drives the stand-up answer into the seated blend. The served world must now require five motions rather than three. The Char_Motion checks become two sit/stand pairs, 1 then 0 at indices 0 and 2, with the jump's take-off 2 at index 4. The stillSeated flag is asserted at the end, since the lambda only records it.